The Windows build has fallen behind the reorganised platform layer. Drive maps and game lookups now live in their own namespaces, and the shared system-drives interface expects callers to pass the game lookup. The Windows drive-type code should offer the same entry points so it keeps building and behaving as before.

Right now this Windows source includes "platform/os.h" and names DriveMap without qualification, as if it still lived in corvane::platform. Elsewhere, DriveMap has moved to paths and GameLookup to game. The declarations now sit in "platform/system_drives.h", and the POSIX side takes a GameLookup so that its drives can follow from where the game was found, probably from a Wine prefix. The Windows drive map already gains a lookup-taking form that ignores the lookup. The drive types need the same form, or a shared caller that passes the lookup will not link on Windows.

On Windows the answers come from GetDriveTypeA on the root path, so the lookup changes nothing. I make the new form forward to the existing one rather than duplicate the class. A using-declaration for paths::DriveMap keeps the signatures short. I still need to check that system_drives.h declares both forms and makes game::GameLookup visible to this file. A test should pin down that the lookup-taking form answers exactly as the plain one does for "C:\\".